When a waypoint is sequenced inside the turn at the waypoint before it, the flown path has no position for it: the LNAV pass point reads NaN there. The step-down before hand-over and the top-of-descent calculation then ignore that waypoint. They should know where LNAV actually sequences such a waypoint, so that descent planning still works for closely spaced waypoints.

Today the FlownPathBuilder fills `entry_`, `passed_` and `route_` per entry index. A corner only records abeam points (`c.abeam`), which go into `entry_`. `Passed` stays NaN for a waypoint crossed within the previous corner, and the path header says as much. The simulation model does reach that point while still turning. At `pass_now` it knows its `end.flown`, but nothing keeps it. So I have the model append `(w_, end.flown)` to a new `RunEnd::passed`, copy it into a matching `FlownCorner::passed` when the corner is built (mapping placed position to entry index, as for abeam), and write it, offset by `flown`, into a new `sequenced_` array.

I don't want to widen `Passed` itself, because its callers may rely on NaN meaning "not passed at its own corner". So I add a `Sequenced` accessor that returns `Passed` when that is finite or when the index is outside `sequenced_`, and otherwise returns the corner value. The two descent callers switch to it. `sequenced_` has to be reset to NaN with the other arrays on each build. A test should cover two close waypoints where the second is passed inside the first turn: `Sequenced` finite, `Passed` NaN, and the first and last entries still NaN.